The tutorial file carries its own parser for a tip's "needs" list of shop item ids, while the economy code already splits comma-separated requirement lists in its own way. Two copies of the same splitting rule can drift apart. The shop side should answer "does the field shop stock all of these?" itself, so tutorial tips and shop requirements read lists identically.

Today NeedsMet in the tutorial code copies the "needs" string into a std::string and walks it with find(','). It skips empty pieces and asks FieldShopStocks for each id. A null pointer counts as met. The economy code has FirstUnmetToken, which walks a requires list with strchr and the same rules: blanks stay part of the token, empty tokens are skipped, and a null or empty list passes. That is two parsers for one format. I want the splitting to live in one place, next to FieldShopStocks. I could have exposed a variant of FirstUnmetToken, but its per-token test (the '=' tokens, FeatureHad, pick_rules) is specific to feature requirements. So I'm lifting the loop into a template, FirstTokenNotMet, that takes a predicate. FirstUnmetToken becomes a thin caller, and a new FieldShopStocksEvery, declared in the header, passes FieldShopStocks as its test.

In the tutorial file, TipInPlaceOf then calls FieldShopStocksEvery for both the tip and its "instead" tip, and NeedsMet and the <string> include can go. One difference to check: the old code treated an empty string like any list with no ids and returned true, and the new helper returns "" (met) for null or empty too. Tests should cover null, "", a single id, ",a,,b" with one id unstocked, and trailing commas. FirstUnmetToken's results for '=' tokens and pick_rules must stay as they were.